At the moment the program can only start monitoring when someone presses F1 and answers the confirmation question. When it is launched unattended, for example from the desktop's autostart, nobody is there to do that. The wanted outcome is a command-line option that starts monitoring right away. It should run the same settings checks as F1 but skip the question.

Today main builds the application, takes the single-instance lock, shows the window and enters the event loop. It reads no command-line options. The only way into monitoring is b1Click, which runs CheckStartSettings, reads the destination fields and then asks "監視開始します." before it loads the POP3 settings. I am splitting that into StartMonitoring(bool ask), so F1 keeps asking and the new StartAtOnce path passes false. I prefer this to copying the body, because a second copy of the checks could drift from F1's. The option name comes from kStartOption in the autostart entry code, without its leading two dashes. That way the option the entry writes and the option main parses cannot disagree.

I parse with QCommandLineParser and add a help option. The parse runs before the single-instance check, so --help prints and exits even while another copy is running. If the lock fails, the second copy probably never reaches the start, but that branch still needs a look. I do not call StartAtOnce straight after show. Instead I queue it with QTimer::singleShot(0, ...) so it runs from the event loop, the way a key press would. That way any error box from the checks appears over a window that is already shown. Tests should pin down three things. With the option, a failing check still stops the start. With valid settings, no question is asked. Without the option, nothing changes.